The browser view tests check the same thing twice. One test only checks that opening a second course page keeps the same renderer process. Another test, newTabStartsItsHistory, opens two plain pages and checks that the tab's history grows and that Back returns to the first page. The renderer check should be folded into the history test. That test should then also cover a second page that is packed rather than plain, and should confirm that each topic opened and showed its text. This keeps the suite smaller and makes the history test assert more.

Right now nextPageKeepsTheRenderer builds a plain a.html and a packed b.html. It opens both with openTopic(..., &ok) and records renderProcessPid() after the first page. It then asserts that the second page shows "B" and that the pid is unchanged. Separately, newTabStartsItsHistory runs with a "readied" column. In one row it prepares a spare view through BrowserView::prepareSpare and waits for that view to finish loading. It then opens a.html and b.html, both plain, with no ok flag. It checks a history count of 1 with Back disabled, then a count of 2, then triggers Back. Both tests do the same first half: set up content, call showTextbook, open a then b.

I want to merge them into newTabStartsItsHistory. It already opens two topics in one tab, so it is the natural place to check the renderer too. Merging also runs the renderer check in both data rows. That covers both a view made fresh for the tab and one taken from a prepared spare. The standalone test never covered the spare case, which matters because a reused spare might reasonably have a different process history. Making b.html packed in the history test keeps the plain-then-packed transition the old test cared about. It also widens the history assertions to cover a packed follow-up page.

Now that the test reads the pid and compares page text, each openTopic call should use the &ok form with QVERIFY(ok). Otherwise a failed load would show up later as a confusing pid or history failure instead of a clear one. After the first page I assert that renderer > 0, so comparing against zero can't pass by accident. After the second page I check plainText(view) is "B" before comparing pids and counting history. The existing Back step stays as it is afterward. Back then returns from a packed page to a plain one, which is worth exercising anyway.

One edge case: in the readied row the spare view already has a renderer before a.html loads. The pid I capture is taken after a.html, so the comparison still means "no new renderer for the second page". I use the local view pointer throughout instead of calling activeView() again. The test is about one tab, and a changed active view would be its own bug.

Finally, I drop nextPageKeepsTheRenderer from the private slots declaration along with its definition. The merged test should pin down the following: both topics load, the packed page renders "B", the renderer pid stays the same across the two pages, history grows from 1 to 2, and Back still returns to the first topic.